When LANGUAGE names a language Qt does not know before one we do translate (for example LANGUAGE=xx:de), the program comes up in English instead of German. It should pass over names that are no language and take the first language in the family's order that has a catalogue. English should still win where it comes first, and English should be used when no listed language has a catalogue.

Today the locale constructor hands locale.uiLanguages() to a second constructor that takes a QStringList. That loop skips a name only when Qt reads it as the C locale and the name is not literally "C" or "POSIX". Any C or English entry it reaches then ends the search with nothing installed. But Qt itself adds a "C" entry after a name it cannot read: LANGUAGE=xx:de yields "xx", "C", "de", and so on. The old loop skips "xx", meets that "C", treats it as English and returns. So German is never reached. The unit test never caught this because it fed hand-made lists such as "xx:de" to the list constructor, not what Qt produces.

I want one simple rule. Every entry whose language is QLocale::C is skipped, whether it is a real C or POSIX locale or Qt's filler, and only QLocale::English stops the search before a catalogue is looked for. With plain LANG=C, nothing has a catalogue and we still end in English, as the header promises. I drop the list constructor entirely, so nothing can be tested against an invented order, and I update the header comments to match. The tests should start the test binary as a child process with LANGUAGE and LANG set, LC_ALL and LC_MESSAGES removed. They should pin down: unknown-then-German gives German, Dutch-then-German gives Dutch, English-then-German gives English, and a language without a catalogue falls through to the next one or to English.